The device-node printer test skips whenever the process is not root. That is the wrong test: a non-root process may hold CAP_MKNOD, and root may lack it. Skip only when making the device is actually refused for lack of permission. Treat any other mknod failure as a real test failure, not a silent skip.

Today PdfThroughADeviceLeavesItADevice checks geteuid() != 0 and skips, then asserts that MakeNullDevice returned true. MakeNullDevice hides why mknod failed. So the test can only guess from the uid, and the guess is wrong in both directions. A root process in a restricted container may be refused. A capable non-root process gets skipped for no reason. The export test's DeviceNodesStayDeviceNodesForEveryFormat has the same pattern and needs the same fix.

I'll have MakeNullDevice return 0 on success or mknod's errno on failure. A shared macro, MAKE_NULL_DEVICE_OR_SKIP, will skip on EPERM and otherwise ASSERT_EQ the error against 0, printing strerror. It has to be a macro because GTEST_SKIP and ASSERT return only from the function they are written in, so inside a helper they would not end the test. This also folds the two copies of the skip logic into one. The support header is being renamed to filekinds.h, so the includes must follow it. The test itself still checks that the path remains a null device and that the folder holds only null.pdf.